The short-date reader misreads strftime patterns that use the C library's flags, field widths or modifiers, such as "%-d/%-m/%y" (used by ca_ES and many Indian locales) or "%-d.%-m.%Y" (cs_CZ). Under those locales it falls back to month-day-year, so "5/3/2027" is taken as May 3 instead of March 5. Such patterns should be read by their real day, month and year order and separator.

Today shortDateFormatFromPattern treats the character right after "%" as the conversion and skips only an E or O modifier. In "%-d" that character is the flag "-", which is not a field. The order therefore cannot be read and becomes MonthDayYear, and the separator may be lost too. The fix is to step over everything glibc allows before the conversion: any of the flags "_-0^#", then a decimal width, then E or O. None of these changes which field the sequence is. I'll put that in a small helper that returns the conversion's position, or the pattern's size if the pattern ends first. A pattern cut off mid-sequence, like "%d.%-", should mark the separator unreadable when the cut falls between the first two fields, and stop. It should then give the US fallback rather than read past the end. The comment in this header should mention the flagged form as an example.

Tests should cover "%-d/%-m/%y", "%_d %_m %Y", "%0e-%^m-%#Y", "%2d.%02m.%4Y", "%-Od/%_Om/%Oy" and the truncated "%d.%-". They should also check that "5/3/2027" parses as March 5 under the ca_ES-style pattern.